There is no single way for code to ask which set of value names a song field uses. The songs table's new CSV export and import need to walk every field and turn its stored positions into readable names and back. Each option list has its own function today, so every field would need its own special case.

Today this header only offers one function per list, such as fractions(), divisions(), jackModes(jack), footFunctions(bool), and stopMidiClockOptions() and its neighbours. Code that goes through the song fields generically, like the coming songs CSV flow, would have to hard-code which of these to call for each key. I want the key table to carry a tag for each field's list, and one lookup that turns that tag into the items. So I'm adding an enum of the lists and an items(list, jack) dispatcher. Jack modes differ for each jack, so the jack index passes through. None, Songs and Stacks return an empty list: a plain number has no items, and songs and stacks come from the session, so the caller has to fill those in.

The key table, OptionBit and a new jackParts table then record their list, and colours and tempo get bounds. A test should check that each list maps to the same items as its own function, that JackModes respects the jack argument, and that None, Songs and Stacks come back empty.